Auto Season does not start cleanly when a game is already in memory. If I play a game, or stop one part-way, and then run Auto Season, the first scheduled game can begin with leftovers of the old one: score, player statistics, team counters, injuries, the scoring log, even a pending decision. Those then reach the season files. I want game 1 of a run to start from nothing and be played out in full. I also want a warning that Auto Season will end a game under way without saving it, but only when such a game exists.

The Auto Season path probably reuses the `Game` object as it stands: it loads each scheduled pair of teams and tosses the coin, but it never clears what the previous game counted. New Game has the same weakness when it follows a game that did not end, and its test pins it the same way. The figures I care about are the ones `window_fixture::FiguresOf` sums: score, non-zero `GameStats` cells, the `TeamTally` counters, rows with `GamesInjured` set, `ScoringPlays`, non-empty `ScoringLog` texts, `GameOverState` and the pending choice. At the moment a game starts, every one of them should be 0.

For the test I want to check game 1 at its coin toss, not only at its end. At the end, leftovers are hidden by what the new game has added. The fixture's `KickoffWatch` records `FiguresOf` whenever the toss logo `kivlogo.jpg` is shown, which is before the first draw. So the auto-season fixture switches from a plain `RecordingWindow` to `KickoffWatch`. It also sets `window.game`, because the watch reads the game through that pointer.

A helper, `OldGame(ended)`, builds the old game. It loads the tables, starts a new game with teams 6 and 7, gives the computer both sides (role 4), presses Done and tosses the coin. For the stopped case, a `beforeSnap` hook throws at the 80th snap and the helper catches it. This leaves the state where the engine stopping would leave it, with `GameOverState` still `Playing`. The helper then puts an injury on row 5 of each side and asserts that the statistics are non-zero, so the test cannot pass against an empty old game. `OneGame()` cuts the sample schedule down to its first game: it keeps the header plus 36 lines and sets the count line to " 1".

The test runs both cases in one loop, so each pass has to reset its inputs. It copies the teams' stat files back from the data directory, overwriting them, and it clears `atToss`. It expects exactly two tosses, the old game's and game 1's, and expects the second to equal an all-zero `GameFigures`. Counting more than 100 snaps shows that game 1 really is played snap by snap; a run that merely resumed or finished the old state would not reach that. The standings must show wins, losses and ties summing to 2, equal points for and against, and more than 0 points. That confirms the season files received game 1 alone.

For the warning I want a predicate the window can call, separate from the dialog so it can be tested without any UI. `AutoSeasonEndsAGame` should be false right after `InitGame`, since nothing has begun. It should be true once a quarter is set, and still true in `Overtime`. After `GameOver` it should be false, because nothing of an ended game is lost. Always asking would be the simpler choice, but it nags over an ended game. The text goes in `AutoSeasonQuestion` so the test can pin it exactly: "A game is under way. Auto Season ends it without saving anything. Do you want to continue?"

The engine-side fix itself, resetting the per-game state before each scheduled game, belongs in the Auto Season code. The menu handler also needs to ask the question. Both still need checking against the New Game reset, so the two paths clear the same things.